The `Turn` enum that marks who leads a trick has the enumerators `co` and `me`. These are terse and misleading. "me" reads as the program itself, yet it means the human user, player 2. "co" means the opponent, player 1. Code and tests that compare or assign `TurnMarker` are hard to read for that reason. I want the enumerators to say plainly which side they refer to. Behaviour must not change, and that includes the textual form "co"/"me" that `TurnText` produces.

Today `Turn` is declared as `{ co, me }` in the game header. `TurnPlayer` maps `co` to player 1 and `me` to player 2, and `TurnOf` does the reverse. `MatchState` defaults `TurnMarker` to `me`. The match driver sets the marker when bidding starts. It also checks the marker in `bidNow`, in `answerCode` and in `afterCardDown`. The seat-view code swaps it for the guest side. Tests and the bench set it directly. I am renaming the enumerators to `Opponent` and `User`. The declaration order stays the same, so the underlying values do not change and any stored or compared uint8_t keeps its meaning.

I deliberately leave `TurnText` returning "co" and "me". Those strings may be persisted, sent over the wire or logged, and changing them would be a behaviour change rather than a rename. The comment above the enum still explains the old words, so it remains accurate for the text form. Every use of `Turn::co` and `Turn::me` across the project has to be updated: the driver, the view swap, CardMemory, the strong-solver tests, the card-play tests, the bench and the MatchDriver tests. A scoped enum makes any missed site a compile error, so the build itself confirms completeness. The existing tests already pin the semantics, for example that the first bidder's side becomes the marker. They only need the new names. A small check that `TurnText(Turn::Opponent)` is still "co" would guard the serialized form.